When a signing key is configured, the launcher fetches the release record and then the manifest it signs. If the site publishes a new release between those two fetches, the launcher gets one release's record and the next release's manifest. Today it refuses the update with "更新清单与签名不符，已拒绝安装。" even though the site is fine, and the user misses an update that would have worked a moment later. A mismatch caused by such a publish race should resolve itself and the update should go ahead. A site that is really inconsistent must still be refused, with the client left untouched.

Right now FetchManifest does three steps once each. It calls release_.FetchRecord for name + ".sig", then DownloadToFile for the manifest into staging, then release_.AdmitRecord. Any verdict other than kAdmitted goes straight to Stop(error). That treats two cases the same way: a record and manifest that will never match, and a pair that straddled a publish. The fix is to fetch the pair again. Retrying only the manifest would not help, because the record is what went stale. So each attempt re-fetches both, in the same record-then-manifest order.

I'll wrap the three steps in a loop with a small fixed number of extra attempts, kPairRetries = 2. Fetch and download failures still stop at once, since retrying them is a separate concern. An AdmitRecord verdict of kRefused also stops immediately. That covers things like a release below the launcher's minimum or an expired record, and asking again won't change those. Only the other non-admitted verdict, the mismatch, gets retried, and only until the last permitted pair, after which the mismatch error is reported as before. Because a publish is one step, one retry should normally be enough. The second retry gives some margin without letting a truly broken site cause a long run of requests. I want to check that ReleaseVerdict has only those three values, so "not kRefused" really means mismatch.

The test scripts "/up.ini.sig" to serve release 7's record for the first N requests while the site otherwise serves release 8. With N of 1 or 2, the update should succeed: Main.exe becomes the "next" build, the installed release record reads "8\n", and both the record and the manifest are requested N+1 times. With N of 0, meaning the stale record is served on every request, the update is refused with the mismatch message. In that case Main.exe stays unchanged, no installed-release record is written, the record is requested exactly three times, and no payload files are fetched.